The reminder lead time for new appointments is stored twice: once in the month view and once in the appointment table. The view copies its value into the table once, at startup. A later change to the setting in the view therefore never reaches new entries. The program should keep a single value, and the table's starting default should come from the reminders settings defaults rather than a separate hard-coded number.

Right now `AppointmentTable` holds `defaultEarly_`, hard-coded to 2, and exposes `setDefaultEarly`. The month view keeps its own `early` member. Its constructor loads the settings, calls `setDefaultEarly(early)` once, and then calls `loadAll()`. After that the two copies drift apart, because changes to the view's `early` never reach the table. The hard-coded 2 is also a second source for a default that the settings catalogue already defines in `ReminderSettings`. I want the table to be the only owner. I will replace the setter with a non-const `int& defaultEarly()`, make the view's `early` a reference bound to it, and initialise the member from `settings::ReminderSettings{}.early`. That means including the settings catalogue header here.

I am choosing this over calling the setter at every place that changes the setting, because any place that forgets the call would bring the bug back. The cost is lifetime: the view's reference must not outlive the table. Here the frame owns the table, which should make that hold, but I still need to check it. The existing `early = s.early` assignment in the view now writes through to the table before `loadAll()`, so the setter call goes away. Any other callers of `setDefaultEarly` still need a look. A test should check that writing to the view's `early` changes `table.defaultEarly()`, and that a fresh table starts at the catalogue default.